In the curve editor, the set of selected points is kept as indices. When a point is added with a double-click or an interior point is deleted, those indices no longer match the points the user picked, so the selection quietly moves to other points. A drawing gesture has the same effect. Adding or removing a point should leave the same points selected. After a drawing gesture, which replaces points, nothing should stay selected.

Today `mouseDoubleClick` calls `curve.addPointAt` and `deleteInteriorPoint` calls `curve.deleteInteriorPoint`, and neither touches `selection`. A new point placed before selected ones therefore shifts the selection one point to the left in meaning. A deletion shifts it the other way, or leaves an index past the end. For a deletion the fix is plain index arithmetic: drop the deleted index and move every higher index down by one. For an insertion I don't know where `addPointAt` put the point. So I keep a copy of the curve, and for each selected index (clipped against that copy) I find its point by value in the new curve. This costs a linear search, but it avoids reproducing the insertion rule here. The draw gesture in `mouseDown` replaces points outright, so I clear the selection there instead of trying to map it.

The test covers both paths on five points with 1, 2 and 3 selected. Double-clicking selected point 2 should delete it and leave {1, 2}. Shift-clicking empty space keeps that selection. A double-click there then inserts a point before both, which should give {2, 3}, and those indices should still hold the original points 1 and 3.